The if/else bodies in TVirtualTable::Load and Post are crammed onto the same line as their conditions. That layout does not match the formatting the rest of the project is moving to. Reformat them so each branch body sits on its own line, with no change in behaviour.

Load walks FFields and, for each index, clears the field when the table is at Eof or the cell in FRows at FCurrent is empty. Otherwise it sets the field from the stored string. Post throws EDatabaseError("No current row") at Eof. Otherwise it resets the row cell when the field IsNull and copies AsString into it when it is not. Both write each branch body on the same line as its if or else. The other files in this pass are being brought to the same formatter output, so these lines should match: wrapped bodies, one statement per line.

I leave the conditions, the static_cast<size_t> indexing and the branch order exactly as they are. I add no braces and do no refactoring, so the reformat stays a pure whitespace change that is easy to check. No test needs to change. Existing tests of loading and posting rows, including null cells and the Eof path, should still pass untouched. That confirms behaviour is identical.